Reading numbers and dates out of DBF fields is being sped up to check eight bytes at a time where fields have their usual right-aligned shape. A fast path like that can go wrong at the edges. A byte just outside the digit range (such as '/' or ':') might slip through. So might a byte with the high bit set, or a short final word, or a carry between bytes. We need tests that prove the accepted set of numeric fields is exactly the documented grammar for any length and any stray byte, and that damaged dates with such bytes are still rejected and reported.

The header is getting a word-at-a-time check, isBlanksThenDigits, which treats a field as leading spaces followed by digits to the end. It works by filling a short last word with '0', turning the leading spaces into '0', and testing every byte at once with a subtract-and-add trick on the high bits. When it answers false, that only means the bytes have some other shape. The slower path must still decide, so the full answer of dbftext::isNumericField has to stay what the grammar says. Date parsing probably goes through the same digit test or a similar one, though that still needs a look. The existing damaged-file test covers a bad month and a half-blank date, but no byte sitting right next to the digit range.

The risky inputs are specific. ':' is one above '9' and '/' is one below '0'. A byte like 0xB9 is '9' with the top bit set, so any test that drops or ignores bit 7 would accept it. Lengths that are not a multiple of eight go through the fill-with-'0' branch. The switch from spaces to digits can fall anywhere inside a word, and a borrow or carry could leak from one byte into its neighbour. I want tests that don't care how the check is built and compare against a reference instead.

So the new numeric test takes the grammar as a std::regex: blanks or NULs, then an optional sign, digits with an optional '.' or ',', or a point followed by digits, then an optional exponent, then blanks or NULs. It checks isNumericField against regex_match in two sweeps. The first is every string of up to four bytes over a twelve-character alphabet holding each part of the grammar plus '/', ':', NUL, 0xB9 and 0xC6. The second is every right-aligned number from 1 to 20 bytes long with 1 up to the full length in digits. Each of these is checked plain and again with every position replaced by every alphabet byte. That covers two full words plus a partial one, and puts an odd byte on every word edge. The alphabet has to be built with an explicit length because it contains a NUL. The failure message prints the bytes through printableBytes so a mismatch can be read.

For dates, I add two cases to DamagedFilesFailNamingTheFileAndTheProblem: "2019123:" and a date whose first byte is 0xB9 followed by "0191231". Both must fail with "data inválida". The byte is split into its own string literal so the hex escape does not swallow the digits after it. The test file needs <regex> and <string>.